The stored mode name box will not let a user replace a full name. The device sends names padded with blanks to fifteen characters. Selecting such a name and typing over it should replace it with the typed text, as in any text box.

The mode name box probably has its own key handling to hold a name to the fifteen characters the device stores. Its check seems to look only at the current length: a padded name from the device is always at the limit, so a printable key is refused even when the whole name is selected and would be replaced. The shorter-name and Backspace cases already edit as usual. I will make the limit count what the text would become: the current length, minus the selection, plus the typed character. I keep the handler rather than leaning only on the line edit's own maxLength, because the handler probably carries other behaviour that the existing tests rely on. The trailing blanks count as characters, and a partial selection has to work the same way.

The test sets the name "MODE 1" padded with blanks and presses Ctrl+A. It checks that the selected text is the full padded string, then presses R and a and expects "Ra". It uses real key events so that the box's handler is exercised. A shared typing helper for line edits, which selects all and sends each character as a key, depends on this behaviour too.